When the agent falls back to the console command to find the IP address, the command's redirected output can fail to reach the scratch file. This can happen because the agent still holds that file while the command runs. Each lookup, including two running at once, should read its own complete output and leave no scratch file behind.

In `RunToScratch`, `made` probably holds the scratch file open so that the name stays reserved. At present I call `process.RunRedirected(command, scratch, kCommandTimeoutMs)` first and only then call `made.reset()`. The old comment treats this as deliberate, since keeping the file held stops anyone renaming it away on Windows. The catch is that the shell's redirection has to open that same file for writing. While we still hold it, the write can probably be refused or lost, so the lookup reads back nothing or a partial list. I will release `made` before the run and keep the wait-for-exit behaviour, where a command that runs over is still read as it stands.

I am not dropping the reservation idea in general. I only give up the open handle during the run. The scratch name should still be unique per run, and `ScratchRemoval` still deletes the file afterwards. The test should start two `%IPADDRESS%` runs together and check that both exit with 0. It should check that their "Executing shell for" lines name different files, that each logs the expected address, and that no `IPData` file is left in the bin folder.